Appending with the file-write builtin can lose data when several writers (threads or processes) target a file that does not exist yet. Each writer sees the file as missing and "creates" it, but the creation step also empties the file, so a writer that arrives late can wipe text another writer has just appended. A failed append, for example on a full disk or at a file-size limit, can also leave a partial fragment of the text in the file. Appends should never erase existing content, and a text that cannot be written whole should leave no trace.

Today qv_file_write checks path_exists and, when the path is missing, calls create_or_truncate before append_locked. create_or_truncate opens the file with O_CREAT | O_APPEND, then takes a WholeFileLock and reopens with O_TRUNC. The existence test and the truncate are not atomic. If two writers both see the file missing, one can create it and append under the lock. The other then truncates under the lock and destroys that text. Appending never needs truncation, so the fix is to split the create step out. I'll add create_if_missing, which does the parent-directory creation and the O_CREAT | O_APPEND open and nothing else. create_or_truncate will build on it, and qv_file_write will call only the create part. I don't try to make the existence check atomic. The O_CREAT open is already harmless on an existing file, so the race becomes benign.

The second problem is in append_locked. write_all can fail partway and leave a fragment behind. While the lock is held, no other appender moves the end, so fstat right after opening gives the offset where this text begins. On failure I ftruncate back to that size. If fstat fails, I skip the rollback rather than guess a size. The ftruncate result is discarded, because the original errno is what gets reported. This relies on every writer going through the same lock. Outside writers that don't take it could still interleave, and what other callers do still needs a look. The errno captured after write_all must stay ahead of the ftruncate call so the reported reason isn't overwritten.

Tests should cover several writers appending concurrently to a missing file and check that every text appears exactly once. They should also confirm that qv_file_init, which presumably still truncates, keeps emptying the file. If possible, a write that hits a file-size limit (RLIMIT_FSIZE) should raise and leave the file at its previous length.